When a frame is rendered to PNG and the disk fills up or the write fails partway, the output path can be left holding a truncated picture. The caller also only gets a generic "Cannot create file" message, with no reason given. PNG output should be all-or-nothing, like the other saved files. A failure should also report what actually went wrong.

Right now SaveFramePng draws the frame into a QImage and then calls image.save directly on the target path. Qt writes straight into that file, so a write error in the middle leaves a partial PNG on disk. The function only returns a bool. Both callers in the render commands then invent the text "Cannot create file " plus the path, which hides the real cause. The project now has common::SaveFileAtomically, which writes to a temporary file next to the target and renames it into place. The card animation, INI and session saves are moving onto it, and the PNG path should use it too rather than keep a separate write path.

So I encode the PNG into a QByteArray through a QBuffer and pass those bytes to SaveFileAtomically. Its message comes back through a new optional std::string* error parameter, which defaults to nullptr so other callers still build. If encoding into the buffer fails, I set a matching message myself. Both render call sites should pass &error and give it to cli::Fail. One of them already has an error variable, which I should confirm has the right type. A test should check that a failed save leaves no partial file behind and that the error message is filled in.